Every time the bot makes a fresh OMEMO device, it tells the owner right away that it has a new device and gives the fingerprint. That includes the very first device of an account, where there is nothing to compare against, so the owner gets a notice that means nothing. The owner should hear about a new device only when it replaces something. That is the case when the saved keys were damaged and set aside, or when the account's published device list already named another device whose keys are now lost. The notice should still be given once, after the first login.

Today `open` pushes the new-device text straight into `notices_` whenever the start is `kNew` or `kReplacedDamaged`. The owner gets it on the first `takeNotices()` call, before any login. The channel has no way yet to tell a brand-new account from one that already published another device. That is why the first device of an account gets announced too. The fixture expects exactly one notice right after `open`.

My plan is to keep the text aside in `newDeviceNotice_` rather than queuing it. I also record `keysWereLost_` for the damaged case, which should be told in any case. On the first non-resumed `loggedIn` I send a pubsub fetch for our own bare JID's device-list node. It has to go out before `publish()`, so the reply shows the list as it was before our own device replaces it. That ordering holds only if the server answers the get and the publish in the order they are sent, and I should check that.

The reply arrives under a new `kOwnDeviceList` context, placed in the enum before `kBundle`. In `handleIqID` I parse it with `parseDeviceList`. If the list names any id other than ours, or the keys were lost, the stored text goes into `notices_`. In every case `newDeviceNotice_` is cleared, so a later login neither asks nor tells again. An error or a missing node counts as "no other device", which matches a first-ever account. A resumed login returns early, before the fetch, which is fine because the first login is never a resume. I could reuse `fetchOwnerDevices`, but that targets the owner's JID, not ours.

The header comment and fixture need updating: after `open` the notices are empty. Tests should then pin down three cases. If the fetched list names only our id or is absent, nothing is said. If it names another id, exactly one notice appears. If the start was `kReplacedDamaged`, the notice appears whatever the list says.